The lip-front region and the two mouth-shrug blendshapes look too weak. The lip fronts cut off abruptly before the mouth corners, so the lips lose their shaping toward the sides. mouthShrugLower and mouthShrugUpper barely move the lips, so the expressions read as almost neutral. The lip-front weighting should fade in more gradually near the corners, and both shrugs should show a clearly visible upward and forward push.

lipFrontsWeight builds an `across` factor as one minus a smoothStep over |p.x|. That smoothStep runs from mouthCornerX - 4.0 to mouthCornerX + 2.0, which is a six-unit transition hugging the corner. I want the fade to start further inward, at mouthCornerX - 7.0, and keep the outer edge at mouthCornerX + 2.0. The falloff then becomes softer and the weight tapers before it reaches the corner. I leave the height band (5 to 10 from mouthLineAt) and the z ramp (43 to 52) alone. Only the sideways transition is at fault.

The shrug recipes multiply a bump weight, scaled by v.skin, by a fixed offset vector. I raise mouthShrugLower from (0, 2.8, 1.2) to (0, 3.2, 1.5) and mouthShrugUpper from (0, 2.4, 0.9) to (0, 3.0, 1.4). I keep the bump centres and radii as they are, so each region stays where it is and only the magnitude grows. Changing the radii would move the deformation into neighbouring areas, which I don't want. Any test or golden data that checks target displacements or lip-front weights probably needs new reference values. It should confirm the weight is still zero past mouthCornerX + 2.0 and that the peak shrug offsets match the new vectors.